A dataset opened from a packet currently decodes each record into its own cell storage the first time that record is read. The full cell table is allocated on the first read, and the packet is kept until every row has been decoded or removed. So simply scanning every record of a large packet ends up holding both the packet and a complete decoded copy. Reading should not cost that: a full read pass should need little more memory than one record's values. Only records that are actually changed should move into the dataset's own cells. Behaviour must stay identical to a dataset opened with the decoded table.

Today the const `cellAt` calls `decode(row)`. For a row whose `packetRowOf_` entry is still non-negative, that runs `decodeRow`, which moves the row out of the packet into `cells_`. Any read therefore forces `cells_` to be made and filled. Memory grows with every record read, and the packet only goes away in `dropPacketRows` once `undecodedRows_` reaches zero. Reading and changing share the same path, which is the cause. Reading needs the values, but only changing needs them to live in `cells_`.

I'll split the two. A `inPacket` check lets `cellAt` serve a packet row from a single cached decoded row, `readRow_`, keyed by `readRowOf_`. The cache is rebuilt through `packetRows_->DecodeRow` and mapped per field via `packetColumnOf_`, with Null for unmapped fields. `decode`/`decodeRow` stay the path for changes. Decoding the whole row on every cell read would be wasteful for column-by-column access. Caching all rows would just recreate the problem. One row is the natural middle ground. `decoded_` serves as scratch here as well, which is fine because it is cleared before use.

The returned reference is only valid until another packet row is read. I need to check callers that hold a `cellAt` reference while reading a different row, such as comparisons or lookups across records. The cache must be reset when rows are reopened in `OpenWithRows` and released in `dropPacketRows`. A row decoded after being cached leaves a stale entry keyed by its packet row. No other record maps to that packet row, so the stale entry should be unreachable. The test should cover reading rows, then changing, inserting and deleting, then reading again, and it should stay equivalent to the decoded-at-once dataset.